A date stored in a defaults file as a number too large for a double, such as 1e400 seconds, reads as infinity. It cannot be written back today: the date keeps only the infinite double and loses the number's text, so a read-and-write round trip fails or alters the file. Such a date should be written back exactly as it was written.

Today `Date` holds only `secondsSince1970` and uses defaulted equality. When `decodeTagged` reads a "date" payload it keeps `*payload.toDouble()` and nothing else, and `encodeDefaultsValue` writes the double back. For 1e400 that double is infinity, and infinity has no JSON form. `Floating` already solves this for plain numbers by keeping a `written` field that holds the number's text, so I give `Date` the same field, empty for a date made in code. Equality still compares only the time, which means two dates read from different texts for the same value stay equal. The decoder fills the field from `payload.numberText()`. The encoder rebuilds a number from the time and the text, and falls back to the plain double when that number is not a valid fragment.

The writer has to decide when echoing the text is allowed. For that I declare `isBeyondDouble` here. It judges the text exactly, at any length. It accepts 1e400 and -2e308, and rejects 1e-400 (an underflow) and a 1 followed by 400 zeros with "e-100". Tests should pin down those cases, the sign matching the infinity's sign, and a date made in code still comparing equal and writing as before.